The driver's internal code mixes naming styles. Enumerators are spelled both bare (Digits, Code39, Serial) and with a k prefix (kNone, kReading). Internal helpers are spelled both with a leading capital (SendCommand, ReadReplyByte, RunQuery, PackColumns) and in lower camel case (printBitmap, convert). The barcode source, the status and bitmap sources, and the barcode test should follow one convention: k-prefixed enumerators and lowerCamelCase internal functions. Behaviour and the exported BP* entry points must stay exactly as they are, since host programs call those by name.

In the barcode source the Characters enum has the bare enumerators Digits, Code39, Codabar and AnyByte. The Symbology constants kUpc through kAnyBytes name them, and so does the switch in accepts. The four setter entry points, BPSetBarCodeHeight, BPSetBarCodeWidth, BPSelectHRIPosition and BPSelectHRICharacter, forward to SendCommand with a CommandRow and n. Everything else in the file already uses the project style: constants such as kMaxData and kHriCharacter, helpers such as symbologyOf and accepts. So the enum and the four calls to the one capitalised helper are the only places that do not fit.

The cause is a split convention across the codebase rather than any behaviour fault. Sharing::kNone and Sharing::kReading already carry the k prefix, while Characters and ChannelKind do not. File-local helpers like printBitmap are lower camel case, but shared ones such as SendCommand, MakeBitmapLoader, PackBands and ChannelKind's Kind() accessor start with a capital.

I rename rather than alias. Keeping both spellings through wrappers would make the split permanent. The exported C functions keep their BP prefix and capitalisation, because they form the ABI that callers link against. The enumerators become kDigits, kCode39, kCodabar and kAnyByte. The setters call sendCommand. Since every enum case is listed in the switch, I keep the trailing return false untouched.

SendCommand is probably declared in a shared header and called from the status and bitmap sources too, so the rename has to land everywhere at once. In the status source that means BPRealtimeResponse and BPAutoStatusBackSet, plus the file-local RunQuery and ReadReplyByte. It also takes in Kind() and ChannelKind::Serial in serialActive. In the bitmap source it covers MakeBitmapLoader, LoadDotImage, OpenStagingFile, BandRowsForMode, PackBands and PackColumns, and BPPrintNVBitImage's call. Their declarations and definitions presumably live in other files, which still need a look.

ChannelWrite is still called with a leading capital in runQuery. Whether it follows in this pass, or other capitalised helpers remain, still needs checking before I call the sweep complete. The barcode test has its own Set enum mirroring Characters, so I rename its enumerators to match for consistency. Those renames stay inside the test: its table rows, the switch in alphabet, and the dataOf calls.

No test should change in meaning. The existing barcode cases already pin down the behaviour that must survive: length bounds per symbology, ITF evenness, and which characters each set refuses. They should all pass unchanged apart from the spelling. A full build is the main check, because any missed call site of sendCommand or the bitmap helpers fails to link or compile. The exported symbol names should be confirmed as identical before and after.